The three copy engines (split clip, merge clip and stream mixing) report how their unit ended as a bare int. A header comment explains that 1 means the unit ended, ran out of input or could not start, and 0 means the host stopped the task. Callers have to remember this convention, and nothing in the types stops a mix-up or an accidental use of the value as a count. The outcome should be stated in the signatures themselves, so that each caller's choice between going on to the next unit and ending the task is unambiguous.

Today SplitClip, MergeClip and MixStreams all return int. Only the file's opening comment gives that int a meaning: 1 covers a unit that ran to its end, ran out of input or could not start, and 0 means the host stopped the task. That makes two outcomes, so a bool would fit, but true and false at a call site read no better than 1 and 0. A scoped enum with two named values, finished and stopped, makes each return and each comparison self-describing, and the compiler rejects mixing it with integers. I'll declare it in the kx namespace before the job structs and move the explanation from the file comment onto the enum. I'll also say there that a finished unit lets the task go on with the next one, while a stopped one ends the task.

The definitions of the three engines have to change to return the enum's values in place of 1 and 0, and every caller probably needs its checks rewritten. The calls that test the result for truth or compare it with 0 will no longer compile, and that is the point, because it forces each one to be reviewed. Behaviour should not change. A test should pin down that a unit which runs out of input, or fails to start, still yields finished and the task goes on, and that a host stop yields stopped and ends the task.